When a project is reopened or a program is chosen, the reverb glides from its previous settings to the stored ones. Mix, pre-delay and power fade in as if someone were turning knobs, unless the values happen to land before the very first block after preparation. A restore is one decision and should be heard at once. If the reverb has sounded nothing yet, every stored value should hold from the first sample. If a tail is already ringing, the damper should change without waiting. Separately, a damper change that waits should take effect at the exact sample its wait ends, even when the host sends blocks larger than it announced.

Today `parameterChanged` only snaps power, delay and mix when `inPreparation` is set. That flag is cleared in `processBlock`, so it covers the host's resend after `prepareToPlay` and nothing else. A restore or program change arriving later goes through the same path as a live gesture and gets smoothed. The processor can't tell the two apart. I'll add `valuesRestored` to the base interface, and `BaseProcessor::updateParameters` will call it before the parameter writes whenever a restore has arrived. It also forces a full resend and skips the update entirely while a restore is half written.

On the DSP side, `restoring` lasts until the next block, like `inPreparation`. I'm replacing `freshSlots` with `silentSlots`. The old flag meant "no block since rebuild", which is too narrow. Snapping is only inaudible while the convolvers have had nothing but silence. Once any input has fed them, it probably is not, so `silentSlots` must clear in `processBlock` when nonzero input reaches the convolution. `valuesHoldAtOnce` combines the two conditions, and `loadInPlace` handles the damper swap when no tail is sounding. When a tail is ringing, the damper should skip its wait, but mix and delay still glide.

The `delayCounter` counted blocks, so its timing depended on block size. I'm turning it into `waitRemaining` in samples, and `process` splits a piece at the point where the wait ends. Tests should pin down several things. A restore before any sound gives exact target values from sample zero. A restore while a tail rings switches the damper immediately but smooths mix. The pending switch lands at the same sample across different host block sizes, including blocks above capacity. A recording DSP should also check that `valuesRestored` precedes the resent changes.